The test helper that runs the mkani executable returns a small struct with its status, output and error streams. Nearly every test only compares the combined "status|out|err" text. The helper should return that text directly, so the struct and the extra call at each use go away.

Today the Windows runTool builds a ToolRun from the raw std::system status and the two captured files, and callers almost always write runTool(...).str() to compare the whole run as one string. The struct gives little except one more step at every call site. I want runTool, and runToolAfter on POSIX, to return std::string in the same "STATUS|OUT|ERR" shape that str() built. The shared header has to change too: the ToolRun struct goes, and the comment on runTool explains the format. I keep the status, captured output and temp-file cleanup exactly as they are now.

Every caller needs updating. The `.str()` suffixes disappear, and the help/version loop does its prefix and suffix substr checks on the string itself. The one place that reads only `.status` becomes a comparison with "0||". That is stricter, since it now also requires empty output and error. The existing expectations should then keep pinning the exact combined strings.